While the switcher panel is up, the keyboard can only move the highlight, pick a row by digit, confirm with Return or dismiss with Escape. Users with many applications open want to type part of a name to narrow the list, in their own keyboard layout and including non-ASCII letters. Backspace should delete a typed character, and Escape should clear the typed text before it closes the panel. Users also want to open an application's window list, step through its windows with the key above Tab (Shift reverses), and close, quit or minimise with Control+W, Q and M. Every new showing starts unfiltered.

In handleKeyDown, digits go to selectDigit. Return ends the switch and activates whatever hoveredApp() names. Tab and Down Arrow move the highlight forward and Up Arrow moves it back. Escape orders the panel out, and every other key is returned unhandled. presentPanel only calls resetSelection on both of its paths. selectDigit indexes into sortedApps(), and handleFlagsChanged activates the hovered application when the hot key's modifiers are released. Nothing in this flow knows about a typed filter, a chosen window or an expanded row. The keys are passed through or ignored, so the feature simply does not exist yet.

The model now offers shownApps(), a filter, window choice, expansion and actions on the highlighted application. The delegate's job is to route keys to them. A letter is read from charactersIgnoringModifiers, so it follows the user's layout and ignores what Option would turn it into. ASCII letters are lower-cased. A first byte of 0xC0 or above is taken as one whole UTF-8 character as typed. Other bytes, including continuation bytes in 0x80–0xBF, are not letters. I read the letter from text rather than from key codes because key codes would tie filtering to one physical layout.

Modifiers decide what a letter means. The user is still holding the hot key's modifiers while typing, so filterLetter masks Control, Option and Command against hotKeyModifiers(), which reads the stored shortcut for kShowFloatingPanel. Any remaining command modifier means the key belongs to someone else, and it passes through. Shift is always allowed. Control+W, Q and M are checked before the key switch and before filtering, so they win. If the hot key itself uses Control, those three letters can never be typed into the filter. Since the filter allows Control for such users, I accept that as the cost of fixed action shortcuts.

The keys are wired to the model as follows. Right and Left Arrow expand or collapse the highlighted application. kKeyAboveTab steps to its next window, or the previous one when Shift is held. Backspace on a non-empty filter drops its last character through withoutLastCharacter, which must remove a whole UTF-8 sequence and not a single byte, and I should check that it does. Escape clears a non-empty filter first and closes the panel only when there is none. Return does nothing when hoveredApp() is empty, which setFilter produces when nothing matches, so the switch does not end on an empty list. Return and the modifier release both call activateHighlighted, so a chosen window is honoured either way.

Three other places change with this. selectDigit has to index shownApps(), so the digit matches the row the user sees after filtering or under the current-desktop setting. presentPanel calls beginShowing before resetSelection on both paths, the pinned re-key and the fresh order-front, so no filter, chosen window or expanded row survives between showings. I still need to confirm that resetSelection highlights from shownApps() and not sortedApps(). ContentView also has to draw from shownApps() and show the typed text.

Tests should cover these cases:
- Typing "sa" narrows the list and highlights the best match.
- Shift+letter filters, and Command+letter does not.
- With an Option-based hot key, Option+letter still filters.
- A Cyrillic letter is appended as typed.
- Backspace on an empty filter is harmless.
- The first Escape clears the filter and the second closes the panel.
- Return with no match leaves the switch in progress.
- A digit after filtering activates the visible row.
- Control+Q quits the highlighted application and adds nothing to the filter.
- Reopening the panel shows an empty filter.